Exporting large layouts is far too slow. The node ordering by ID, the text records and the alignment records are each put in order by a quadratic exchange sort. The node ordering only skips it when all IDs are unique, and the other two never do. The order of equal keys decides the generated files, so it must not change by a single item. Large layouts should export quickly, with byte-identical output.

Right now CLayerTraverser::SortByID first copies the IDs, sorts them and checks for neighbours that are equal. If all IDs differ, it uses std::sort, because then only one order exists. If any ID repeats, it falls back to the nested i/j loop that swaps whenever a later key is strictly smaller. CTextsExporter::OnEnd and CAlignmentsExporter::SortByGroupNumber run that same loop every time. The loop's tie order is not stable and is not the input order. Position i takes the first occurrence of the smallest key among the items still left, and the items it passes over are shuffled along the way. Any replacement has to reproduce that exact permutation. std::stable_sort, or a per-site fast path like the one here, would not do it: a stable sort changes the generated files, and a fast path leaves every layout with duplicates, and both exporters, quadratic.

So I'm writing one shared OrderAsExchangeSortDoes. It takes a container and a key function, and all three sites call it. Each site keeps its own key: the cast to uint32_t for node IDs, record.ID, and group.ToInteger(). The helper must compare keys only with less-than, as the loop does. Tests should check the helper against the literal loop on empty and one-element inputs, on sorted, reversed and all-equal input, and on random input with many duplicates. The benchmark layout also has to grow toward 32,767 controls, so it needs help texts kept in their own table.